The About dialog's product name, copyright and comment labels are sized to their text during start-up, before the dialog is ever opened. That measures fonts for a dialog nobody may open. The labels should instead fit their text when the dialog is shown, as the old desktop's self-sizing labels did.

Right now AboutInit sets the texts of ProductName, Copyright and Comments and then calls adjustSize on each one. That measures the text on the spot, which means reading the label's font while the program is starting, for a dialog that may never open. What I want is sizing that is deferred until the label is shown, which is how the old self-sizing labels behaved. I'll put that in the shared controls as AutoSize(QLabel*), declared next to the other toolkit widgets, and have this loop call it. Another plain adjustSize call would not help, because it still measures immediately.

The test needs to change to match. The label sizes are now only correct once the dialog has been shown. So inside whileShown it should record each label's size and the right edge of Copyright, then press OK. After that it should check that each recorded size equals sizeHint, and that Copyright's right edge lies past its own x and before Image2's x.